POST request bodies to the download handler are parsed as JSON with no limit on how deeply they nest. An extremely deep body can exhaust the parser. Bodies nested beyond a reasonable depth should be refused with a clear 400 error rather than parsed.

Right now `_readPostBody` hands `request_.body` straight to `nlohmann::json::parse`, or uses an empty object when the body is empty. A body that is not valid JSON throws, and `do_POST` lets that escape, so no response is sent. Nothing bounds nesting depth. I want a parse that stops at a fixed depth, using the shared `parseJsonNoDeeperThan` helper from core/JsonText.h with `MAX_EXTERNAL_JSON_DEPTH`. That is better than a one-off check in this handler, because other places that take outside JSON can then share the same limit. The helper throws `JsonTooDeep`. I catch only that type in `do_POST`, send a 400 with its message, and return before the path lookup. The empty-body default stays as it is.

I am leaving the non-JSON case alone. Those parse errors still escape, and the existing comment notes that. It is a separate issue.

Tests should cover three cases: a body nested just past the limit gets a 400, one at the limit still reaches its route, and an empty body still works. I also need to check that the helper and the constant exist in JsonText.h.